The input-stamp and task-output tests check more than they are meant to. They print cases their own way, repeat checks, and look at how the stamp is stored on disk. They also carry extra cases for empty or unwritten outputs and for settling several outputs together. Trim them back to the core behaviour so they stop breaking on changes to unrelated details.

Today each case in InputStampTest is printed through its own PrintTo, which writes only its Name. Before RemoveInputStamp the test calls InputChangedSince twice, once with a reason pointer and once without. After RemoveInputStamp it looks up InputStampName(output) on disk through qvtest::FileExists, and then checks that InputChangedSince is false. That last check already shows what removal is for: the output is no longer judged stale. Checking the stamp file by name ties the test to how the stamp is stored. The call without a pointer repeats the verdict that the call with one already checked. So I drop both. The Redo case still compares the reason, and the final check stays.

PrintTo only changes how a failing parameter is printed. The task-output suite already names its cases through the lambda passed to INSTANTIATE_TEST_SUITE_P, so I remove PrintTo and the <ostream> include from both files. In the task-output file I also drop the StoppedEmpty and DirectRejectedUnwritten rows and the multi-output settling test. I still need to check whether any other test uses qvtest::FileExists.